Building ID3v2 tags in the tests is clumsy. The tag builder takes positional numbers: the major version first, then padding, then a declared tag size. A call like `Id3v2Tag(2, {...}, 64)` or `Id3v2Tag(3, {...}, 0, 0x0FFFFFFF)` does not say which number is which. Every text frame also has to spell out its body encoding by hand. The builder is now needed beyond the MP3 tests, for instance to put a tag into a generated DSF file. I want tag construction that reads clearly at the call site. The tags the tests build must stay exactly the same, byte for byte.

Today the MP3 tag tests call `fixtures::Id3v2Tag(version, frames, padding, declaredTagSize)`. Each frame is a brace triple of frame id, body and an optional lying size. Text bodies come from `fixtures::Id3TextBody(text, encoding)`. The version is always given, even when it is the common 3. Padding and the declared tag size are bare integers at the end. In `ATagSizeBeyondTheFileIsIgnored` that forces a meaningless `0` for padding just to reach the size argument. The lying frame size in the "size that wraps 32 bits" and "size beyond the tag" cases is a third brace element that says nothing about its role.

The need grows because the sample generator wants an ID3v2 tag inside a DSF file. That code builds frames with `fixtures::TextFrame(id, encoding, bytes)` and passes a list of frames with no options at all. So the builder should take the frames first and an options struct second. With designated initializers, a call names only what differs from the default: `.majorVersion = 2, .padding = 64` or `.declaredTagSize = 0x0FFFFFFF`. Every case here that used version 3 simply drops it, so 3 is probably the default major version, and padding probably defaults to 0. I still need to confirm both defaults in the fixture header.

I could keep the positional form and add overloads. That would leave the unclear integers in place and give two ways to write the same tag. Instead I am putting two small helpers in the shared MP3 test support header. `Text(id, text, encoding = 0)` wraps `TextFrame` with `TextBytes`, which keeps the Latin-1 default and allows UTF-8 through encoding 3. `Lying(frame, declaredSize)` copies a frame and overwrites its `declaredSize`, so a corrupt size field reads as intent rather than as a stray number in braces. Raw frames such as `{"APIC", art}`, `{"COM", c.comment}` and the empty `{"TIT2", {}}` stay as plain frame literals.

The edge cases that matter are about layout. The cut-comment case writes " 0000C350" at `cutTag.begin() + 10 + 6 + cutComment.size()`. That offset assumes a 10-byte tag header and a 6-byte v2.2 frame header, so the new builder must lay out v2.2 frames exactly as before. The empty text frame must keep an empty body with no encoding byte, which is why it stays a literal and does not go through `Text`. The `0xFFFFFFF8` size must still wrap when added to the read position, and the 4000-byte size must still exceed a v2.4 tag padded by 100. The oversized declared tag size has to go into the header even though no padding is asked for.

Other call sites have to move too. The bad-input test builds a tag-only file with `.padding = 2000`. The sample generator passes its DSF tag through `BuildDsf({.tag = tag}, ...)`. Any remaining use of `Id3TextBody` or the positional signature needs a look before the old form goes away.

For testing, the strongest check is that none of the expectations change. The v2.2 iTunSMPB cases, the UTF-8 "Café" title, the empty album replacing the ID3v1 one, the walks over damaged tags and the tag ignored for its size should all pass unedited. If any of them fails, the new builder emits different bytes, not the analyzer changing behaviour. The DSF probe test builds its file with no tag, so it adds no coverage of the builder.